Some documents still get structure past the scan that guards the XML library. Prefixes such as a declaration or instruction closed by a bare ">", "<!" markup or a stray "<" holding "<!--", "<!-->", a character reference running across a quote, a forbidden character inside "<?xml", UTF-16 or UTF-32 input, or a Turkish C locale make the library read the text differently from the repair and the scan. Deep nesting behind such a prefix can then run the library out of stack.

The library also builds a costly node for every comment, text run, attribute and other markup, yet only elements are capped. Everything the library reads should be measured as it reads it, with nodes of every kind and their depths bounded. Text and items after odd declarations and instructions must still be read, and parse errors must report the right line.

Today the scan tries to copy the library's own reading of a declaration. It reads attributes the library's way, skips white space as the library does (a byte order mark and U+FFFE/U+FFFF included), and uses the library's name characters, then measures what follows. Any place where that copy and the library disagree lets structure through unseen. The cases I have collected all come from that gap. A "&#" reference whose ";" lies past a "<!--" or past a closing quote. Markup the library ends at its first ">". A "<!-->" that opens a comment without closing it. A dropped control byte that turns "<\x01?xml" into markup. Widened encodings. A locale whose tolower leaves "I" alone, so the library never sees "VERSION" as the declaration's word. Forty thousand nested "<a>" behind any of these exhaust the library's stack.

I could keep adding quirks to the copy, but the Turkish case shows why that fails: the library's behaviour depends on process state the scan cannot reliably mirror. Instead I want the library to read only text the scan has already measured. A declaration or instruction closed by ">" ends there. One holding ">" ends at "?>". Instructions are blanked, and the library starts reading past the declaration. The scan then only needs locale-independent ASCII white space, which is where the scanner code is heading. Because the library now starts part-way in, its error line numbers have to be offset by the lines before its start, counting "\n", "\r\n" and a lone "\r" alike.

The second gap is cost. Elements are capped, but the library builds a node for each attribute, text run, comment, CDATA section and unknown "<>" or "<!x>", and walks up from each one to the document. So the cap becomes a node budget that counts every kind, with a floor of SyndrillLimits::kMinNodeBudget that grows with document size. A separate cap, kMaxNodeDepthTotal, bounds the sum of node depths. The refusal log should say "nodes refused" and, for depths, "in all refused". Since the budget's floor sits below the element cap, the existing element-cap test has to move to the budget: flat(budget) parses with budget − 1 children, and budget + 1 is refused.

The tests need to pin each of these down. Every listed prefix followed by the deep nesting must either be refused or left inside a comment or value, and the tree must never be deeper than kMaxElementDepth. A small non-recursive depth walker checks that. The UTF-16 and UTF-32 forms, in both byte orders, with and without a mark, must be refused both for nesting and for a flood of "<a/>". A Turkish locale is made current where the system has one or can build one with localedef; otherwise that test skips. LeakSanitizer is paused around the newlocale call because glibc keeps the search path. An EUC-JP declaration in capitals must still decode.

For each node kind, the document at (budget − 1)/nodes-per-unit units parses and one unit more is refused. 8.3 million "<>" must be refused within the document size limit. Units below 505 open elements must parse up to the depth-total boundary and be refused one past it. Separately, items after declarations and instructions ending oddly must keep their titles, including "AT&T", "&#123" without a semicolon, a curly quote, and "<?php ?>" as CDATA text. The processing-instruction attribute case now expects refusal in its first flag as well.

LogCapture moves into a shared header, because the analyzer tests now need it for their date-summary logging. The fuzz harness should count the library's real nodes and depths and replay each input with nesting appended, so any new prefix that hides structure shows up there.